In the VAT code editor, a ventilation or compensation percentage of zero shows as blank spaces, so it looks unset. It should show through its mask as zero, like any other value, so the screen reflects the real figure and matches the program's expected layout.

Today maskedOrBlank returns a run of spaces as wide as the mask whenever the value is not greater than zero. Only positive values go through frame::printUsing and are left-held to the mask width. A blank compensation cell on the registration screen therefore prints nothing where the test expects " 0.0". That condition also blanks negative values and NaN, which probably never occur, but the guard makes them vanish silently. I'll drop the guard rather than tune it, since zero is a valid rate. I'll rename the helper to masked because it no longer blanks anything, and update both call sites in VatEditor::showField, the "###" ventilation field and the "##.#" compensation field.

The width still comes from frame::left with mask.size(), so columns don't shift. The registration test should pin the row-38 cell that now reads "100  0.0 " before the bar and " 22" after it. Any other screens that used this helper or relied on the blanking probably need a look.